The FormulaRefs tests are split more finely than they need to be. Money amounts sit in one test, and named owner calls and bad rows sit in a separate test. Each test builds its own fake calculation. I want these checks merged into one test, the same way related tests are being consolidated in the other suites, so that the file is shorter and easier to scan. Every assertion must be kept.

Right now MoneyAmountsTakeTheCurrencyFactor sets up a TFakeCalculation with Factor 0.5L, checks the money translations, and evaluates max($1,$2) through TExpress. Right after it, NamedCallsAreEvaluatedThroughTheOwnerAndBadRowsRaiseTheirMessages creates a fresh owner and checks PLC_ALL/OSC_STD translation and the recorded Calls. The other suites are folding related tests into single ones in the same way, with Direction folded into PolarAngle and the random functions folded into Functions. I'll do the same here: one test named MoneyAmountsNamedCallsAndBadRows. The second test's opening and its separate owner go away, so its assertions run on the first owner.

The catch is shared state. The named-call checks now see an owner whose Factor is 0.5 and which has already been used for money translations. The expected outputs, such as "105,000000*2+2,000000" and "100,000000+200,000000", probably don't depend on Factor. Still, I need to confirm that the fake's PLC/OSC handlers ignore it. The Calls expectation lists exactly {"PLC_ALL", "OSC_STD"}, so I also need to confirm that the earlier money and max lines never append to owner.Calls. If they did, that vector assertion would break. The test should still pin every original expectation unchanged.